A page given as text reports "parsed" and each arriving picture from inside the page itself. The page's own scripts can fake those reports, or its security policy can block them. The app needs one report per latest page, when its document is on show, that the page cannot forge.

Today `writerScript` embeds a `noticeUrl` and installs two listeners in the page's own world. One listens for DOMContentLoaded and the other for image loads. Each asks for that address through `new Image()`, with "parsed" or "picture-N" in the query, and the scheme answers with an empty gif while emitting `documentParsed` or `pictureArrived`. This runs in the same world as the text's scripts. A page can dispatch its own DOMContentLoaded event to trigger "parsed" before parsing is done. It can also add a Content-Security-Policy meta that probably stops the notice image from ever being requested. A picture notice is just as easy to provoke.

I will drop the notice address entirely and let `writerScript` take only the html. The signal becomes the engine's own request for the writer script. Its token is fresh and the page's text lives inside that script, so no page script can ask for it first. The scheme then emits `documentStarted` once, taking the token out of the table. A newer load or the view's destruction removes the old token, so only the latest page reports. The app reads the document's true state through its own script world, not through anything the page can see. The `WebView` signals, the token member, and `loadHTMLString` registration still need a look to match this.

The test should use a page that:
- forges `readyState`,
- dispatches a fake DOMContentLoaded,
- sets a restrictive policy,
- sets the title,
- then waits on a script that is never answered.

It should check that the view reports the start exactly once, for the latest of two loads, and that the app world reads what the page cannot forge. It should run both with and without a web base.